The start menu's "How to play" button is greyed out and leads nowhere. There are also three gaps in the shell. "New game" during an unfinished puzzle throws that game away with no way back to it. The play aids (showing conflicts, highlighting digits, removing notes automatically) cannot be switched on or off anywhere. There is no help screen for new players. The wanted outcome has four parts. "How to play" works and pages through its help with previous, next and close. The game menu offers "Back" to a suspended game. The option menu opens a page of the play-aid toggles with Apply and Cancel.

At present the start menu builds `howToPlay` with extra trailing arguments, `kAlignCentre, 1`. Judging by the start-up test that expects it to be greyed out, the final 1 is what disables it. `CreateScreenWidgets` runs a fixed sequence of per-screen builders, ending with `CreatePlayScreenWidgets`, and each builder creates `Button` objects tagged with a group name. `TGUIobject::UpdateAll` and `DrawAll` use that group name to pick them up. No widgets exist for a way back to a game, for the preferences page, or for the help pages.

I want the new buttons built in a separate function that runs after all existing builders. The code probably numbers widgets in creation order. Inserting the new buttons into the existing screen builders would shift the ids of everything created after them, and anything keyed on those ids would break. Appending them at the end keeps every older widget's id stable, so a single `CreateAddedScreenWidgets` goes last.

Most of the buttons get their own group so callers can update and draw them selectively. "Back" goes in "GameMenuBack" rather than "GameMenu", so the game menu can process it only while a suspended game is active. The button that opens the preferences page joins "OptionMenu", since it sits on that screen. The three toggles go in "PreferencesPage" with `manualState = 1`. My understanding is that this flag makes the toggles hold on/off, not act like push buttons, but that is worth checking in the button class. Apply and Cancel join the same group. The previous, close and next buttons go in "HowToPlay". For `gameBack` I pass `nullptr` as the font, unlike its neighbours. I need to confirm that the game menu's own buttons use the same default font, so that `gameBack` matches `gameStart`, whose position shifts beside it. Dropping the disabling argument from `howToPlay` makes it clickable.

Other parts still have to change. The widgets struct needs the new fields, including a three-element toggle array. The game menu and start menu handlers need to react to the new buttons, and `TGame` needs the new state and methods. The start-up test has to flip to expect `howToPlay` enabled. A test of "New game" should pin down two things: the unfinished game's mistake display survives until "Start" is pressed, and the new game then starts with mistakes hidden.